Loading a saved state by its id reads and parses the object from the store on every call. A comparison, a restore or an export asks for the same few states again and again, so this repeated work is wasted. Repeat loads should be fast, and a state whose object has been removed, rewritten or replaced by a link must never be handed back.

Today `load` builds a `store::Store` for the project, calls `store::get` for the id, and runs `read_manifest` on the bytes every time. This file already keeps the newest state in a `StoreMemo` through `latest_memo`, and its `get` takes a `store::Seen` so that an entry is trusted only while its object stands as it was read. I want the same for loads by id. That means a second memo with its own bounds (64 entries, 8 MiB), sized by `manifest_bytes`, keyed by the project path and the id joined with a NUL byte so that two projects never share an entry. I move `load` from the file that holds `read_manifest` into this one, so that it can reach the anonymous-namespace memo.

A test should load a state several times after sleeping past the file clock's tick, so the read is kept. It should then remove the object, rewrite it, or turn it into a symlink, and expect a damaged-or-missing error rather than the kept manifest. The benchmark's round count is probably worth raising as well, so that its medians hold steady.